The source files are formatted inconsistently. Some are wrapped near 100 columns and others run past 120. Includes are not in sorted order, and one file has a stray double blank line. Trailing comments in the struct definitions are aligned to different columns. Short one-statement functions are sometimes split over three lines. This makes reviews noisy, because any edit tends to rewrap nearby code.

I want the filesystem layer and its related files brought to one consistent style with a wider line limit, and no change in behaviour. Later changes should then show only real edits.

Today the POSIX filesystem code mixes two wrapping widths. Declarations such as PosixAttributes are split after the `allocated` parameter. Conditions in OpenChild, the statx call in Enumerate, and the `compressed` computation are wrapped well before 120 columns. Meanwhile the ReadWholeFile call for the sysfs "removable" file in ReadVolumeDevice runs past that width on a single line. The include block lists `<algorithm>` after `<cstring>` instead of in sorted order, and a double blank line comes before the STATX_ATTR_MOUNT_ROOT fallback. The cause is probably that files were formatted by hand or under different settings. Nothing enforces one style.

I am settling on a single formatter style with a column limit of about 120. It sorts includes, allows short function bodies on one line, and aligns trailing comments and chained conditional operators. Applying it mechanically is better than hand-fixing only the worst lines. A partial manual pass would leave the same inconsistency for the next edit to trip over. A formatter run gives a result anyone can reproduce. Keeping the old roughly 100-column wrap would have been the other option the code suggests. Most of the longer lines already sit near 120, though, so the wider limit needs fewer rewraps overall.

The reformat has some specific effects. In Enumerate, the nested ternary that picks a fallback `mode` from `d_type` gets its `?` operands aligned into a column. The final `: S_IFIFO | S_IRWXU` shifts by one space. ReadMountInfo collapses to a one-line body. The removable-flag assignment moves onto its own line under the `if`. I need to check that none of this alters meaning. There are no braces added or removed, and no conditions are reordered. The ENOENT `continue` and the statFailed fallback keep their logic exactly as it is.

Other files have to change with this one so the style is uniform. The header declaring PosixAttributes gets the same one-line signature. The file-operation code gets its StatAt mountRoot expression, SameIdentity, OpenCheckedDir, ReadNames, WalkTree's Frame push and Finish rewrapped. ReadItemInfo's statx call joins one line. The shared filesystem header realigns the kAttr constants and the trailing comments in DirEntry and VolumeDevice, and ListFolder's lambda fits on one line. The style settings themselves probably need to live in a config file at the project root so editors and CI pick them up. That still needs a look.

For edge cases, I watch for places where reformatting could change meaning. Includes whose order matters are one. Comments that a formatter might reflow are another. Macros that could be split badly are a third. The STATX_ATTR_MOUNT_ROOT fallback define stays intact. Moving `<algorithm>` is harmless because standard headers do not depend on each other's order here. Trailing comments only shift horizontally, and their text is untouched.

As for testing, there is no behaviour to pin down beyond what existing tests already cover. The project should build, and the existing tests for PosixAttributes, enumeration and the file operations should pass unchanged. The useful new safeguard is a format check, such as running the formatter in dry-run mode in CI, so the tree stays in this state. That way a later change cannot quietly reintroduce 100-column wrapping or unsorted includes.